The logbook now listens to attached NMEA monitors and decides on every sentence whether to write an automatic entry or extend the track. Our benchmark suite measures logbook operations such as filtering but not this path. Since it runs once per incoming sentence while sailing, a slowdown there would go unnoticed until it hurt on board. I want benchmarks for two things. One is replaying real recorded NMEA logs through a monitor into the benchmark logbook, covering GPS, wind, heading and more. The other is the cost of a single decision pass when every branch of the rule is evaluated.

The benchmark file already has a shared environment (GetEnv, with a fake clock) and a shared document (GetDoc().doc) that the filter benchmarks use. The logbook can now attach an nmea::CNmeaMonDoc as an observer and run its decision rule in OnNmeaData. None of this is measured yet. I want two benchmarks: one end-to-end and throughput-oriented, one isolating the per-notification cost.

For the replay, I load three recordings from BRISVAL_TEST_DATA_DIR/nmea: bundg_zeus_9.log, signalk-gofree-merrimac.log and ublox-neo-m9n-nmea.log. I split each with nmea::SplitRecording and concatenate them so one run covers varied talkers. I read the files once, before the timed loop, so file I/O stays out of the measurement. Each iteration gets a fresh nmea::CStreamTime. For each sentence I advance the fake clock by any positive gap it reports, then feed the sentence to monitor.OnNmeaSentence. This follows what the CLI replay command does: the clock follows stream time, so the averaging period and interval logic behave as they would at sea. I set env.clock.allowClockSet to false, because a recorded fix should not reset the process clock under the benchmark. Items processed is iterations times the number of lines, which gives sentences per second.

One caveat: the logbook may write real entries and track points during replay, so later iterations run against a growing document. I accept that. Resetting the doc each iteration would mostly measure setup instead. Because the doc is shared, I detach the monitor at the end so later benchmarks are not disturbed.

The decision benchmark needs a state that drives the rule all the way through, not one that exits early. I take doc.GetLastEntryTime() and put the fix 3 hours 7 minutes later. That is well past any averaging period, so the early "too young" check passes. The fix position comes from doc.DeadReckon at the last entry time, so the boat has not moved enough. Speed and course come from GetLastSog and GetLastCog, so there is no significant change. I pick a :07 minute and set SetAutoEntryInterval(1), which probably keeps the time off an interval minute, so no entry gets written and each iteration repeats the same evaluation. A wind sentence (WIMWV) is also fed so the wind lookup finds data.

To build the RMC I need a checksum helper, Checksummed, which XORs the body bytes. It duplicates a helper in the new test file, but the benchmark is in an anonymous namespace and should not depend on test code. My formatting assumes north and east hemispheres. That holds for the benchmark doc's position, but it is not general. The test's Rmc handles signs properly, and here I only need a plausible fix.

Counters make the scenario checkable. averaging_steps from doc.GetAverageSteps() shows whether averaging kicked in. fix_present from monitor.GetSoG shows the RMC was accepted. If fix_present reads 0, the timing measures an early exit and is meaningless. New includes are nmeamondoc.h, recordedlog.h, fstream and sstream. Correctness of the rule itself belongs in the new NMEA logbook tests, not here.